The owning handle for an ICU converter, which closes the converter automatically, and the helper that opens a converter by name exist only inside this file's anonymous namespace. Other code that needs ICU converters cannot reuse them and would have to copy the same close-on-destroy and error-check logic. Make both available to other parts of the project.

Right now the file defines a ConverterCloser deleter that calls ucnv_close, a Converter alias for a unique_ptr over UConverter, and open_converter. That helper calls ucnv_open with a UErrorCode, returns nullptr if U_FAILURE, and otherwise hands back the handle. All of it sits in the anonymous namespace. I want other translation units to share this, so the deleter and the opener move into pagiro proper as IcuConverterCloser and open_icu_converter. The IcuConverter alias and the deleter declaration probably go in a header, which keeps ICU's close call out of that header. I define the deleter's operator() out of line here.

Inside this file I keep Converter as an alias and turn open_converter into a thin forwarder. That way existing callers like set_ansi_codepage and decode_with stay as they are and behaviour does not change. A test should check two things: an unknown converter name returns null, and a valid name such as UTF-8 returns a usable handle that is released without leaking.